The serial reader simulation exists as a core, but readersim has no way to run it from the command line. Asking for `readersim serial` reports that the mode is not available. Builds that include the serial core should accept the serial mode and its options, so the simulator can serve a real or pty serial port. The header comment should then describe the options as actual options, not as planned ones.

Today the header comment for SerialSimConfig says the mode is not on the command line yet, and its table lists a "Planned option" per field. The parser still has no serial mode. The way to add it is to let the option table fill SerialSimConfig, one row per field, while tickMs, the duration and --print-sent stay shared with the other modes. The config struct itself needs no change. Only the comment stops describing a future and now says that `readersim serial` fills the struct from its options, with the column renamed to "Option". I keep the rest of the table as it is, since the option names it lists should match what the parser accepts.

The mode only exists when READERSIM_SERIAL is defined, so SimMode, SimOptions, the option table, main's dispatch and the tests all need guards. Without the flag, "serial" still has to be refused as not available. The tests should pin down a few things: the serial defaults, each accepted value landing in its field, the error when --device is missing, and help lines that fit in 80 columns, including for the serial mode.